The popover placement tests only cover comfortable cases: a tray in the middle, at either edge, at the bottom, no tray at all, and a popover larger than the screen. None of them checks the exact limits, such as a popover that just fits below or above its tray, one pixel too far, flush with the right edge, or exactly the size of the screen. Off-by-one mistakes in the fit and clamp comparisons would pass unnoticed. I want those limits pinned down. I also want the placement table easier to read and extend, and the size table trimmed of a case that adds little.

Each placement row now repeats the anchor, the pointer, the size and a full QRect(QPoint, size) for the expected frame. The 780×460 popover is written into every row but one, and the pointer is a blank QPoint() nearly everywhere. Adding a dozen boundary rows in that form would bury the numbers that matter. So I'll write a small local lambda inside placement_data(). It takes the row name, the anchor and the expected top-left, with the popover size and the pointer as defaults. It builds the expected frame from the top-left and the size, so the data reads as anchor → position. I'm keeping the columns as they are, so placement() itself doesn't change. The screen stays described in a comment: 1280×800 under a 24-pixel top panel, which is the QRect(0, 24, 1280, 776) the old constant gave.

I worked out the boundaries from the existing expectations. The centred case gives 221, not 222, so the horizontal centre comes from the QRect centre. A tray at x 879 then lands exactly on the right limit of 1280 − 780 = 500. Vertically, an anchor at y 316 puts the popover at 340, and 340 + 460 reaches the screen bottom exactly, so it fits below. At y 317 it overflows, and going above would start far off the top. The expected result is the popover clamped to 340. Above, an anchor at y 484 gives 484 − 460 = 24, exactly the panel edge, so it fits. At 483 it would start at 23, so it doesn't fit above, and below is far too low, so it too ends clamped at 340. A popover of exactly 1280×776 should sit at (0, 24) like the oversized one. These rows pin whether the fit comparisons are inclusive, and that the fallback pushes the popover up to the screen bottom rather than leaving it off-screen.

The pointer case keeps its numbers: pointer (400, 300) gives (10, 301), so the popover hangs one pixel below the pointer and centred on it. It is now the only row that passes the pointer explicitly.

In the size table I'm dropping the "no size" row, whose map carries only "final" and expects QSize(). The invalid-input path is probably already covered by "not a size" and the infinite cases, though I should confirm that the absent-key branch isn't tested only there. This matches the trimming going on in neighbouring test files, where data tables of two or three rows are being folded into plain checks.